When saving the fee report fails after the system has already moved the old report aside and it cannot be given its name back, the user only hears that the report could not be saved. The old report then sits under an unfamiliar name and looks lost. The failure message should be followed by a second message saying where the old report now lives, so the user can find it and recover it.

Today DropWork's save seam in DropWorkMeans takes the path, the report and a stop token and returns a bool. The pooled save task yields that bool, and follow() emits "レポートを保存できませんでした" plus the name when it is false. The lower layer is starting to learn where a failed commit left the old content. CloseFile and SaveFeeReport are gaining an out-parameter for that name, but nothing in DropWork carries it to the user. I am widening the seam's signature to match SaveFeeReport's new trailing pointer. The task also has to return more than a bool, so I am adding a small Saved struct to hold the flag and the name. Another route would be shared state captured by the lambda, but a returned value keeps each save self-contained, including the abandoned ones. PooledTask<bool> becomes PooledTask<Saved> everywhere, including in abandonedSaves_, pruneAbandonedSaves and settleSaves.

In follow(), a failed task yields a default Saved, meaning not saved and no name. A second message is emitted only when the save failed and the name is non-empty. The existing test fakes need the extra parameter. A new test should have the fake fill in a backup name and return false. It should then check that two messages arrive in order: the usual failure text first, then the new one carrying that exact name.